When the report rate is changed on the mouse itself, the window shows the new rate, but the value is not kept. If the receiver is unplugged and plugged back in, or a new window is opened, the profile files are read again and the old rate comes back. The next Apply then writes that old rate to the mouse. A rate set on the mouse should survive a replug or restart, and Apply should send it.

Right now slotRefreshRate checks the code with isKnownRateCode. It writes the rate into the current ProfileRecord in workingSettings, refreshes m_reportRate and shows the OSD text. That is all it does. Nothing reaches disk. A replug or a fresh window reloads the profile from its file, so the in-memory rate is lost, and a full write on Apply then pushes the stale pollrate back to the mouse. The DPI stage already has a path for this: saveProfileDpi writes a single key into the file that existingProfileFile finds. It deliberately avoids creating a new file, because a file holding only one key would hide the real profile in the other tree and load as an empty profile.

I'll pull that body out into a shared helper that takes a key and value. saveProfileDpi keeps its behaviour through it, and a sibling saveProfileRate writes PROFILE/pollrate. slotRefreshRate needs the profile's name as well as its record, so I'll compute the index once with safeProfileIndex and use it for both profiles and names. If there is no file the save returns false and the rate stays only in memory, as the stage does. The profile-file test should check that the rate goes into the existing file, that no file is created for an unknown name, and that the other fields are left alone. A window test should cover both a replug and a new window. In each case the record and the rate panel should show the mouse's rate, and after Apply the fake mouse should hold that rate.